The screenshot gallery of the main window has no picture of a free-space wipe in progress and none of the question asked before a wipe starts. Both should be captured so that the wipe's layout and wording can be reviewed alongside the other states.

Gallery sets the main form into each state and saves a picture of it. The wipe's label-column layout cannot be reached from here, though. It lives inline in cmdWipeFreeSpace_MouseUp, where the words, the bar, the progress line and Stop are placed only after the question has been answered with OK, just before a real wipe begins. So I am pulling that setup and its teardown out into a member, frmMain::ShowWipeRunning(letter, running). The handler then calls it, and the gallery can call it with a fixed FreeSpace::Progress: 3 GiB written of 40 GiB, 30 seconds, the bar at 7, and text from WipeProgressText with a measured speed of 0. The helper also hides lblDateRestriction while the wipe runs and brings it back afterwards.

After saving, I switch the wipe view off and call ShowSelectionLabels, so any later shots see the normal selection. The question is a modal MsgBox and blocks the caller. I therefore arm a 300 ms singleShot first, which waits for the QMessageBox, saves it, and clicks Cancel. The box gets the same text, buttons and title as the real one (WipeQuestion with 40 GiB, and the Wipe button's caption). A layout test should check that Stop is visible and reads "Stop" during the run, that it is hidden afterwards, and that both layouts are tidy.